The benchmark program measures the batch, the folder scan, rows, startup, large copies and the batch end, but it says nothing about reading files with the media prober. The prober starts once per batch, while the first file is being copied, and then answers once for every file. Neither cost is measured today, so a slow start or a slow answer per file would go unnoticed. I want a new figure, selectable by the name "probe" like the others. It should report both costs and compare them with the encoder simply opening a file.

Today main runs a fixed set of figures: batch, scan, rows, startup, copy and end. Each one is gated by the wanted lambda, which matches the command-line names or runs everything when no name is given. Nothing touches MediaProber. The prober has two distinct costs: its start, paid once per batch, and each answer after that. So I want a seventh figure that times both and prints them with Print, the same way the other figures report their median, unit and limits.

For the setup I reuse MakeClips with the same 320x240, 3-second spec pattern the batch benches use. That gives several small real clips in a QTemporaryDir. The prober executable comes from CarriedProber(), written to ProberFileName() inside the temp dir and marked owner-executable. This probably mirrors how the application deploys it, but that still needs a look. If the clips are empty, the file won't open, or nothing is written, I print a message and return instead of timing garbage. Each of five runs builds a fresh MediaProber. I time start() plus the first probe() together, because the first answer is what actually waits on the start. Then I time each further clip on its own. An unreadable result aborts, since a failed read would make the timing meaningless.

I need a yardstick that means something on any machine. A fixed millisecond limit for the start would be too arbitrary, so I compare it with running ENCODER with -t 0 to a null output on up to five clips. That is the cheapest honest "look at the file" the encoder offers, and it goes through the existing Run helper. The first-answer figure gets Median(opens) as its reference with a factor of 1.5. The per-file figure gets 0 and 10, the same shape as the event-loop gap line, which passes 0 and 50. What exactly Print does with those two arguments still needs checking against its definition.

One edge case: clips.mid(1) is empty if MakeClips returns only one clip. Then answers stays empty, and I should confirm that Median handles an empty list. Outside the new function, main's comment listing the figure names gains "probe", and a wanted("probe") call runs the figure last. The figure itself should pin down that the start is within the allowed factor of an encoder open, and that each further answer stays within its bound.